The automatic driver map search should send only the customer code and its own Content-Type header, with no bearer token and no User-Agent. But its four requests go through the API client's shared network manager. Once a sign-in answer sets a session cookie, every later search request carries that cookie as well, which leaks the client's session into calls that are meant to be anonymous. The search's requests should carry nothing of the session. The client's own calls must keep sending the cookie as before.

Today `ApiClient::startDriverSearch(step, body)` builds a `BoundedRequest` on `m_network`, which is the same network manager every other client call uses. The request itself is built with one header of its own, so there is no token or User-Agent. The cookie problem is not in the request, though. It is in the manager's cookie jar. When the login reply sets `sessione=...`, the jar stores it, and any request through that manager to the same host gets it attached automatically. That includes the catalogue, groups, drivers and download steps that `runAutomaticMapSearch` sends.

I could clear or strip the `Cookie` header per request, or give the shared manager an empty jar while a search runs. Stripping is fragile because the jar adds cookies after the request is built. Swapping the jar would disturb the client's session and race with its other calls. Separation is cleaner. Each run of the search gets its own `QNetworkAccessManager`, made by a static `ApiClient::newDriverSearchNetwork()`. `startDriverSearch` then takes that manager by reference. `runAutomaticMapSearch` owns it in a `unique_ptr` for the whole run, so it outlives every `BoundedRequest` the `send` lambda creates, and it is destroyed when the run ends. A fresh manager has an empty jar, so no cookie can leak between runs either. The header comment has to say that the caller keeps `network` until the request is gone.

There are edge cases. The early return when a document closes still works, because the manager is just a local in the function. The limits, the deadline scaling and the refusal without HTTPS are unchanged, since only the manager argument moves. Any other caller of `startDriverSearch` will need updating, so I should grep for them.

The test should sign in through a fake service whose login reply sets `Set-Cookie`. It should confirm that `fetchCustomerProfile` then sends `Cookie: sessione=abc123`, and run a search. Exactly four requests should follow, all under `/api/drivers/`, each with no `Cookie` and no `Authorization` header. A final profile fetch should show that the client still carries its cookie.